When the user closes the main window, with the close box or the quit menu, the window is deleted before the program shuts down. Shutdown then reaches the deleted window through the global pointer. Closing the window and then shutting down must touch no freed memory and must still close the ports.

The X_SRV_K_Window destructor stops the workers, disconnects the worker queue, removes the poll timer and deletes its panes. It never clears the global main_window pointer, which probably lives in shell/globals.h. After an ID_CLOSE the window is gone, but main_window still points at it, so the later shutdown path finds a dangling window. The simplest fix is for the destructor to null main_window when it points at this. I include the globals header and place the check after the worker teardown, because that teardown still runs while the window exists. The equality check matters: a second window, if one is ever built, must not clear the pointer for the real one. Shutdown also has to treat a null main_window as "already closed", and that needs a look.

The test sends ID_CLOSE and expects main_window to be null. It then calls shut_down_program and checks that the programming port is closed, so the ports are still released even though the window is already gone. The test support changes to keep the display probe connection open, so the server does not reset before the application connects.